When the user closes a window, quits, or accepts the update's restart, a page's "leave this page?" question can be held back or auto-confirmed by the dialog pacing meant to stop pages from nagging. The page then ends without the user being asked. A question that the user's own action brought should always be shown. Whoever asked needs to learn whether the user chose to leave or stay, or whether the page went without an answer.

Today `script_dialog` runs every page dialog through `admit_for_page()`. When the pace refuses a before-unload confirm, it sets it confirmed, so leaving is never held back. That is right for dialogs the page raises on its own. It is wrong when the user's close, a quit, or the update restart is what asks the page whether it may end. In that case the refusal silently discards a page the user may want to keep, and the caller can't tell that anything was skipped.

I'll let PageDialogs take one listener with four callbacks: `asking` to say whether a leave question is being sought right now, then `shown`, `answered(leave)` and `withdrawn` to report what happened. The listener is set through `listen_to_leaving`, so the pace logic stays inside this class. While `asking` holds, a before-unload confirm skips the pace, closes any dialog in its way, and is shown with `by_page` false. Its answer and abandon paths call the listener. I'm also adding `showing()` so callers can see that a dialog is open. All callbacks are optional, so each is checked before it is called. Elsewhere the window wires this up through its page-ending helper, and the update install asks pages first. A test should check three things: an asked confirm is shown even when the pace would refuse, answering it reports yes or no, and closing the page reports withdrawn.